The run summary now works out a critical path through the run, but the Perfetto and JSON traces cannot show it. Someone looking at a trace sees one track per tile and has no way to see which stretch of which tile held up the run. I want both trace formats to be able to draw the critical path as its own track under the device track, after the tile tracks. It should hold one slice per piece, with gaps marked "between samples". The two formats should carry the same slices so either viewer tells the same story, and the path track must not reuse a tile's thread id.

Today the trace writers emit a device track, then one track per physical tile in physical order, each carrying that tile's slices. The JSON writer names tile threads "tile {tid}", and the fuzz checker that compares the two formats assumes every slice's track is named exactly that way. `summarize` already produces a `CriticalPath` made of ordered pieces. A piece with no kind is a gap between samples. Nothing in the trace output uses it yet.

I plan to pass the path through `TraceOptions`, as a pointer named `critical_path`, rather than have the writers call `summarize` themselves. The trace writers work from a `ProfileReport`. Summarizing can fail, and the caller usually already has the summary. A null pointer keeps today's output as it is. When the pointer is set, both writers add a "critical path" track as a child of the device track. Its sibling rank comes after the tiles'. Each piece becomes one slice, and gaps are named "between samples". In JSON the track needs a thread id no tile uses. Taking the id just past the largest tile id works, so 901 when the last tile is 900. Because that thread is no longer a "tile" thread, the fuzz comparison has to read the `thread_name` metadata events and match tracks by those names instead.

There are edge cases. An empty path should probably emit no track at all. The path must combine with the other options, such as `step_metadata` and `step_position` turned off, without the two formats drifting apart. Piece durations should add up to `duration_ns` on a run whose barriers release tiles together. On other runs a jump can leave time out, so the fuzzer only checks that the total never exceeds the run.

The test uses `device_report()` and requires more than two pieces. It runs `expect_same_as_json` with the path, both with and without step metadata and position. It then checks the decoded Perfetto trace: five tracks, the last named "critical path", parented to the device track with sibling rank 3. The slices on that track should sum to the run's duration, with at least one "between samples" gap. Finally it parses the JSON to confirm the path thread's tid is 901.